The rect tracker sources and their test file have drifted from the project's configured code style. Test data rows and lambdas are wrapped by hand at a narrower width than the formatter uses. Short switch cases sit on one line. The zone enum is written on a single line. One QVERIFY2 in the frame-drawing test is indented one level too shallow inside its loop. Running the formatter over these files therefore produces unrelated churn in every later change. The files should match what the formatter produces, with no change in behaviour or in any test expectation.

Right now the tracker test builds its drag table with hand-broken rows. Some rows split after the fourth value and some after the third, and the long row names push the continuation far to the right. The lambda that clamps the tracker to non-negative coordinates on MouseMoved is spread over three lines. The standsOut lambda and the counting loop in the frame test are packed onto single lines. Inside the loop over sides, the first QVERIFY2 starts at the loop's own indentation instead of one level deeper, so it reads as if it were outside the block even though it isn't. The source side has the same kind of drift. The case labels in TrackerHandle and TrackerZoneCursor carry their statements on the same line. TrackerInnerRect and the QRect return in TrackerHandle are wrapped earlier than needed. TTrackerZone is declared as one long line.

The cause is simply that these files were edited by hand at a different wrap width and with different brace and case conventions than the project's formatter configuration. Nothing is functionally wrong. But anyone who saves these files with format-on-save, or runs the formatter before committing, picks up dozens of whitespace hunks mixed in with their real edit.

I could fix just the one misindented QVERIFY2 and leave the rest. That would keep the churn waiting for the next person, though. Hand-tuning the rows into some layout I like better is also a poor choice, because the formatter would just rewrite it again. The point is that the checked-in text equals the formatter's output. So I run the formatter over the tracker source, its header and the test, and accept its choices. That includes leaving some table rows, such as "left out at the minimum" and "bottom", in their existing two-line shape while it reflows others.

The thing to be careful about is that reformatting must not alter meaning. In the data table every row has to keep its name, its column order and its exact values. That covers zone, start rect, grab point, move point, expected rect and new grab. A reflow that accidentally dropped or reordered a `<<` operand would silently change an expectation. The enum is documented as the drag zones 0..9 in a fixed order. Splitting it one enumerator per line must keep Left through None in the same sequence, since code probably relies on those integer values. The HitOrder array in TrackerZoneAt decides which handle wins on overlapping pixels, so its element order must survive the realignment too. The loop body in countAlong is a single statement, so moving it to its own line without braces is still correct.

Beyond these three files nothing needs to change. I should still look for other tracker-related files that the formatter would touch, so the style is consistent across the component rather than fixed piecemeal.

No new test is called for, since behaviour is unchanged. The existing test suite should pass exactly as before, with the same row names reported. A second formatter pass over the touched files should produce no further edits. That is the real check that the goal is met.